The command-line argument rules for `summary` and `sheet` need to be pinned down and tested, the same way `render` and `check` already are.

For `sheet FILE -o OUT.pdf`:
- An output name without an extension should get ".pdf" added. For example, "sheet" becomes "sheet.pdf" and "lamp.v2" becomes "lamp.v2.pdf". A name that already ends in .PDF is kept as it is.
- Any refusal should end with the usage line. This covers a missing `-o`, a missing or extra input file, a non-PDF output name and an unknown option such as `--json`.

For `summary FILE [--json]`, exactly one file should be accepted, `--json` may appear anywhere, and the usage line alone should be printed when the arguments are refused.

Today `RunSummary` parses its own arguments inline. It removes every "--json", requires exactly one remaining argument that does not start with "-", and otherwise writes "Usage: lumetra-cli summary FILE [--json]" to stderr and returns 2. None of that can be tested without running the command. I want that logic in a parser next to the others in CommandOptions, returning the usual `Parsed<>` with the usage text as the error. `RunSummary` then reports the error through `Fail` and adds one so the exit code stays 2 for a usage error. I still need to check that `Fail` returns 1 for that to hold.

For `sheet`, I can't use `ParseInputAndOutput` directly. It refuses any output whose `QFileInfo` suffix is not "pdf", so "lamp.v2" would be rejected on its "v2" suffix rather than completed. I'll split out the part that parses the input and `-o` without checking the suffix. The sheet parser then hands the output name to `ChooseExportTarget` with PDF as the only allowed format, and that function decides whether to append ".pdf" or refuse. This keeps the naming rule consistent with what export already does, instead of writing a second suffix heuristic here. Every refusal, whether from the parser's error text or from the export choice, gets the sheet usage line appended through `Refused`.

The tests should pin the refusal messages by substring: the missing-output message built from `Joined`, the one-input complaint, the export rule's wording for a .png name, and the parser's "Unknown option 'json'." Each refusal must end with "\nUsage: lumetra-cli sheet FILE -o OUT.pdf". I'm relying on how `Refused` joins the error and the usage, which I should confirm.

For naming, the tests cover a bare name, a dotted name that has no real extension, and an upper-case ".PDF" that stays untouched. For `summary`, they cover no arguments, `--json` alone, a leading option, two files, a plain file and a repeated `--json`. In every refused case the error must equal the usage line exactly, and valid cases must carry the right input and json flag.